When several registrations run at once, in separate processes or threads, each one loads the classes-root registry, adds its keys and saves it, and the last save silently drops the keys the others added. A registry file that begins with a UTF-8 byte-order mark, as some editors write it, is rejected as damaged. And when the registry path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. Concurrent updates should all survive, a leading byte-order mark should be accepted, and saving through a link should keep the link.

Right now `Registry::Load` reads the file line by line with `std::getline`, drops a trailing carriage return and parses each line. `Save` writes a temporary file from `mkstemp` beside `path` and renames it over `path`. `LoadDefaultRegistry` calls plain `Load`, so a load-modify-save has nothing stopping another writer between its load and its save. Whoever saves last wins, and the keys that earlier writers added are gone. The rename also acts on the name it is given, so if that name is a symbolic link, the link itself is replaced by a regular file.

To serialise updates I want an exclusive `flock` held from the load until the save. I can't lock the registry file itself, because `Save` swaps in a new inode with `rename`. A writer that opens the file after the swap would lock the new inode and never wait on the old lock. So the lock goes on a separate `PATH.lock` file that is never replaced. I'll wrap it in a small move-only `RegistryLock` that owns the descriptor: `Acquire` creates the directory and the lock file, then retries `flock(LOCK_EX)` on `EINTR`, and `Release` closes the descriptor. The registry gets a new `LoadForUpdate` that takes the lock and then loads, and it drops the lock again if the load fails. `Save` is const, so the lock member has to be `mutable`. `Save` releases it through a scope guard whether it succeeds or not. That matters because `flock` is per open file, even within one process: a thread that registers a class and then a type library would deadlock if the first registry still held the lock. Holding the lock makes `Registry` move-only, so I'll give it defaulted move operations. Callers that copied a registry will probably need a look. `LoadDefaultRegistry` switches to `LoadForUpdate`.

For symbolic links I'll follow them by hand with `lstat` and `readlink`. A relative target is resolved against the link's directory. The walk stops after 40 hops in case of a loop and keeps the last name it saw. A dangling link yields the path it would point to, so the first save creates that file. `Save` then makes the directory, the temporary file and the rename target from the followed name, and the lock path uses it as well. Two links to the same file therefore share one lock, and the error messages name the real file.

For the byte-order mark, I'll have `Load` read the whole file into a string and hand it to a new `Parse(text, origin, err)` that works on a `string_view`. `Parse` strips the three mark bytes only at the very start, splits the text on newlines itself and keeps counting lines from 1. A mark in the middle of the file is still an error, reported at its real line. Reading everything first also moves the read-error check to a single `!in || in.bad()` test up front.

Edge cases: a missing registry still loads as empty, but `LoadForUpdate` now creates the directory and lock file before that. A failed save must still unlink its temporary file and still release the lock. A moved-from lock must hold -1 so that its destructor does nothing.

Tests should cover these. Ten threads each call `LoadForUpdate`, check that the lock is held, add their own key, sleep briefly and save; every key must be present at the end and the lock must be free. A helper can probe the lock by trying `flock` with `LOCK_NB` on the lock file. Another test checks that the lock ends with the save, and ends when a registry is destroyed without saving. One more covers a leading mark loading cleanly and a mid-file mark failing at line 2.